Recording history costs one committed SQLite insert for every entry, on the path that delivers the message. Under a burst of incoming messages this per-entry write shows up directly in delivery. The entries that arrive in one turn of the event loop should be committed together once that turn is done, not one by one. Nothing may be lost or seen out of order. Reading, searching, clearing or settling a file must still see every entry already recorded. Closing the store must still keep them. A killed program should lose at most the entries of the turn it was in.

Today `HistoryStore::record` fills in the time if needed. It then binds the entry to the prepared `m_insert` and runs it right away, in autocommit. Only when that succeeds does it advance `m_lastId`, start `m_indexDelay` and emit `recorded`. So every entry costs its own commit, and the caller waits for it. That is fine for a trickle. In a flood it puts a write per message on the delivery path. The header comment promises that a killed program loses at most the entry it was writing, and that promise is exactly what makes each write this expensive.

My plan is to make `record` cheap. It will assign the id at once by incrementing `m_lastId`, so `lastId()` keeps meaning "the latest recorded", counting entries still pending. It then appends the id and entry to a pending list. When the list goes from empty to non-empty, it queues one call to a new private `write()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That groups exactly the entries of one event-loop turn, with no timer to tune. A short timer would widen the loss window past one turn. Keeping a transaction open between calls would leave the database in an odd state for readers.

`write()` takes the list with `std::exchange`, so re-entrant recording during the emits starts a fresh batch. If there is more than one entry it wraps the inserts in BEGIN/COMMIT. For a single entry it keeps the plain autocommit insert. It calls `finish()` on the insert after every row, and it collects the entries whose insert succeeded. If the commit fails, I roll back and emit nothing, because nothing landed. Otherwise I start the index delay as before and emit `recorded` for each written entry, in order. Listeners now hear about an entry one turn later than before. That probably suits them, but the users of `recorded` still need a look.

Anything that reads or changes the table has to flush first, or it misses entries that were recorded but not yet written. `page` and `clear` must call `write()` up front. `clear` matters most: without the flush, pending entries of the cleared party would be written after the delete and reappear. `settleFile` updates the max id matching a file entry, and that entry is often the one just recorded, so it must be written first. `search` also flushes, which at least starts the indexer sooner. Because `page` and `search` now mutate, they can no longer be const. I'd rather drop const than make the list and the query mutable, because writing is a real side effect. The header signatures must change to match.

The destructor must write pending entries while `m_open` holds, and before `m_indexer` and `m_insert` are reset. Otherwise the last turn's entries vanish on a normal shutdown, and the insert query would already be gone. `record` still returns early when the store is closed or not keeping, so nothing queues then. The class comment needs rewording. It should describe turn-wise commits, note that a write is a few small inserts, and give the new loss bound. The `lastId` comment should say that it covers pending entries too.

A test should record several entries in one go and check that `recorded` has not fired yet. After the event loop runs, every entry should arrive once, in order, with consecutive ids starting past the previous `lastId`. `page` called before the loop must already return them, and so must `clear` for a party, with no resurrection afterwards. `settleFile` on a file entry recorded in the same turn must settle it. Destroying the store with pending entries and reopening the folder must find them on disk.